When two snapshot files have the same file name but live in different folders, the compare output labels both sides identically (for example both as "shop.snp"), so in text or JSON reports you cannot tell which side is which. Each side should be labelled with just enough of its folder path to tell it apart from the other, such as "x/shop.snp" versus "y/shop.snp". Names that already differ, and the same file given twice even by different spellings of its path, should stay plain file names.

As I understand it, the compare command labels each side ("object1" and "object2" in JSON) with only the snapshot's file name. That is fine when the names differ. When they match, the report is ambiguous, and that is the usual case when comparing the same snapshot taken in two places. The labelling needs to look at both paths together instead of deriving each label alone.

My plan is to normalize both paths first, so that things like "y/../x/shop.snp" collapse. If they then point to the same file, both sides keep the bare file name. Otherwise I compare components from the end. If the file names already differ, the bare names are enough. If they match, I keep adding parent components until the two suffixes diverge. So "a/v1/shop.snp" and "b/v1/shop.snp" need three components, because "v1/shop.snp" is still shared, while "x/shop.snp" and "y/shop.snp" need two. Printing full absolute paths would also be unambiguous, but it would bury the useful part in temp-folder prefixes and would change output for the common case where names differ. I also need to check that the text format reads its labels from the same place, so both formats agree.

The test should pin each of these cases through the JSON output: divergence several levels up, divergence one level up, different names, identical paths, and the same file reached through "..". For that last case only the real file is written, but the test also creates the folders along the ".." path, so that path also resolves to the real file on disk. The two sides have identical content, so the expected status is no differences.